Exclusive full screen in the SDL backend only works when the monitor has a mode of exactly the requested size; otherwise it fails with an invalid-mode error. Old games ask for small sizes such as 64×48 or 640×480 that most monitors no longer list. A needless mode switch also disturbs the desktop. Full screen should work at any size: the game's picture is shown scaled to fit the desktop, and mouse positions map correctly between the real window and the game's client pixels. When the player resizes a window, the game should still see the size it created.

Today `Refresh` reads `SDL_GetWindowSize` back into `mWidth` and `mHeight`, so the client size always follows the real window. `ClientToScreen` and `ScreenToClient` only add or subtract the window position. That matches a full screen that really changes the monitor's mode, but scaling breaks it. Once the window fills the desktop, the game would be told its client area is the desktop size. Mouse coordinates would also come through in desktop pixels, not picture pixels.

I want to keep `mWidth`/`mHeight` as the size the window was made with or set through `SetClientSize`. The real size goes into separate atomics, `mRealWidth`/`mRealHeight`, because the cursor thread reads them. A small `RefreshView` reads the real size from SDL. It runs in the constructor when there is a handle, after `SetClientSize`, and in `Refresh` in place of the old size readback. The display backend also calls it after going into or out of full screen. `View()` then builds a `PictureFit` from the two sizes. `ClientToScreen` maps through `ToArea` before adding the window position. `ScreenToClient` subtracts the position and then maps back through `ToPicture`, via a new `WindowToClient`, which the event code can also use for mouse events. I could instead keep trying a real mode change and fall back to scaling only when one is missing. That keeps two code paths, though, and still disturbs the desktop, so the backend will always use `SDL_WINDOW_FULLSCREEN_DESKTOP`.

The edge cases are these. If the view is empty, for example because the real size was never read, the mapping must pass points through unchanged. If the view is unscaled with no offset, `WindowToClient` should also return the point as is, so the ordinary windowed case costs nothing and cannot drift through rounding. The invisible window has a null handle, so `RefreshView` returns early for it.

A test should open a 64×48 full-screen popup, set that mode, and flip a back buffer that is half red and half cyan. It should check that the real surface is as wide as the desktop and that both colours land inside the fitted rectangle. It should check that the bottom-right window pixel of the fit maps to client (63, 47), and that a point survives a `ClientToScreen`/`ScreenToClient` round trip. After `RestoreDisplayMode`, the view width should be back to 64.